The editor's value boxes draw their titles and texts in Inter. Inter lacks some characters those labels use, so they come out as Inter's missing-glyph box. The proportional-to sign in "ESP F∝V CV OUT" is one of them, and the minus, arrow, plus-minus and middle-dot signs in the jack texts also need a check. Any character the editor font cannot draw should appear as a real glyph taken from the system's sans-serif font. Text that Inter fully covers must look and measure exactly as it does now, and the box width must still fit the text it holds.

Today `drawValueBox` sets `valueBoxTitleFont` or `valueBoxTextFont` and calls `Graphics::drawText` for the title and the text. `placeBox` sizes the box from `getStringWidthFloat` of the same fonts. With the editor look and feel active, those fonts resolve to the loaded Inter typeface. JUCE uses that face's glyph for every character and does not fall back to another face on its own. So a code point Inter lacks, such as U+221D, is drawn as Inter's missing-glyph outline.

The fix belongs next to the typeface loading, as two free functions, `lineWidth` and `drawLine`, declared in the look-and-feel header. Both split a string into runs. A character goes into a run in the original font when it is below 128 or when Inter has it. Otherwise it goes into a run in the system's default sans-serif face, fetched through `Font::getDefaultTypefaceForFont` so the request skips this look and feel and does not hand Inter back. That face is asked for with the same height and style flags.

JUCE's `Typeface` has no "has glyph" query, so I detect a missing character directly. I draw the outline of a private-use code point, 0xE000, which no face should have, and compare it with the character's outline as path strings. If they match, the face lacks the character. If the mark's outline is empty, I count the character as present, so a face with a blank missing glyph does not send every non-ASCII character to the system face. This check costs some work, so pure-ASCII text skips the split entirely and comes back as a single run. That keeps normal labels on the exact `drawText` path.

For drawing, a single run, or a line wider than its area, falls back to the existing `drawText` with ellipsis. That keeps the truncation behaviour, and a mixed line never gets a hand-made ellipsis. Otherwise I build a `GlyphArrangement`, add each run at a running x offset equal to the previous runs' widths, and let `justifyGlyphs` place the result in the area with the requested justification. `placeBox` must switch to `lineWidth` so the box grows to fit the fallback glyphs, and `drawValueBox` must switch to `drawLine`. Other places that draw these strings may need the same treatment, and I still need to check them.

The test draws "A" followed by a character at a large size, using the title font and `drawLine`, and compares the pixels against the same drawing of 0xE000. It covers U+221D, U+2212, U+2192, U+00B1 and U+00B7, and skips when Inter is not installed. It also pins that an all-ASCII line measures exactly as `getStringWidthFloat` does, and that "ESP F∝V CV OUT" measures wider than "ESP FV CV OUT". `RepaintRecorder` moves to the shared test helpers so it is available beyond the one test file that defined it.